Conversions to 16-bit and 32-bit whole numbers are done by several separate rounding routines that behave slightly differently. One of them lets NaN through without raising Overflow. I want every such conversion to round halves to even and raise error 6 (Overflow) consistently, for both widths.

Today `cint` rounds through `roundHalfEven` and rejects non-finite results. The text helpers use their own `roundedInRange`, which relies on `std::nearbyint` and the current rounding mode and only checks the range bounds. NaN fails both comparisons there, so it reaches `static_cast` unchecked. `wholeNumber` has a third copy that checks `isfinite` but also uses `nearbyint`. I'll turn the `cint` body into one templated routine over the integer type, instantiated for `int16_t` and `int32_t`. The error source becomes a parameter, probably with a default so the other callers can pass only the value. `cint` then delegates to it with "cint". Making `nearbyint` itself safe would still leave three copies that can drift apart.

Each caller, `TextToInt16`, `TextToInt32`, `NullToZero` and `wholeNumber`, switches to the shared routine, and the now-unused helper goes away. The test should pin the 16-bit edges. 32766.5 rounds to 32766 and -32768.4 to -32768. 32767.5 rounds up to 32768, and that, -32768.6 and NaN must all throw error number 6.